A wall mapped to IfcWallStandardCase with a single leaf is exported as a plain IfcWall in IFC2x3 if its body cannot be swept, for example because a feature adds to the top. The IFC4 export keeps such a wall as a standard case: it writes the body as any product's body and adds the wall's axis and its layer usage. IFC2x3 output should do the same. The class asked for is still valid because the single layer is well defined, and consumers that read layer usage from standard-case walls lose that information when the wall is downgraded.

Today the standard-wall path runs PrepareLeaves, which centres the leaves, sorts them, inserts air cavities, and then rejects anything that AreSweepRecipes does not accept. When that check fails, IfcWallStandardCase::AddFormRecipes fails. The engine then makes the product again as a plain IfcWall and reuses the first wall's placement. The existing test pins exactly this: no IfcWallStandardCase in the design, an IfcWall whose placement is not trashed and sits at x 1000, and web-ifc meshing "IfcWall" as 1/1. For a one-leaf wall with an additive feature, that outcome is wrong, because the leaf still gives a single layer and an axis.

My approach is to split the two things the preparation decides. Whether the leaves can be arranged is one question; whether they sweep is another. PrepareLeaves gets a `swept` argument. The swept path passes true, so it behaves as before. A new path for unswept single leaves passes false and runs on a duplicate of the list. That way the axis and the layer usage are read from the leaf as the swept wall would read them, before the product body code changes the list. The body itself then goes through IfcProduct::AddFormRecipes unchanged, and AddAxis and the usage are added after it.

One alternative would be to loosen AreSweepRecipes. I don't want that, because the swept body would then try to carry a feature it cannot carry. A second alternative is to keep the downgrade and attach a material to the plain wall, but that loses the class the mapping asked for and differs from IFC4. This new path applies only when the list holds exactly one leaf. Leaves of uneven heights, and multi-leaf walls that cannot sweep, still need to fall back. The class choice in the model code has to agree with this, so that it reaches the same verdict as the import and the IFC4 export. I still need to confirm that the retry keeps the failed wall's placement on this path, and that it only applies when the recipes qualify.

The test should now expect exactly one IfcWallStandardCase. GetMaterial should give a non-null IfcMaterialLayerSetUsage, and the shape should have an "Axis" representation. The placement expectations stay as they are: not trashed, x 1000. Web-ifc should mesh "IfcWallStandardCase" 1/1. That needs the IfcMaterialLayerSetUsage and IfcMaterialSelect headers. A broader element run should also cover both schemas: a straight leaf, a leaf with the feature, and an outline extrusion that stays a plain wall.